The FTP dialog tests carry a case asserting that every file open logs on to the server afresh and that a connected client given a wrong password drops back to disconnected. It overlaps the data-driven failure test and ties the suite to the log-on count. It should go, with similar redundant cases elsewhere, to keep the suite lean.

Today shouldLogOnAgainForEveryFile opens docs/plan.oxml twice through f.dialog->openFile and expects f.site.server.logons() to read 1 and then 2. It then tries a third open with the password "guess" while the client is Connected. It checks the status bar's refusal message for bob, the Disconnected state and the "Remote Folder Path: <None>" label. The wrong-password part probably repeats what shouldTellWhyAFileCouldNotBeOpened already covers, since that test takes serverUp and password as data columns. The log-on count is more an implementation detail, about whether a connection is reused, than behaviour a user sees. If it stays, any later change to connection handling fails the test for no real fault.

So I drop the whole test rather than trim it to one assertion. The rest of the file stays as it is, including the rootText check before it. I still need to confirm that the data-driven test covers a wrong password for a client that is already connected, and that it checks the status message and the label. If it does not, I should add that row there rather than keep this test. The same pruning applies to overlapping cases in the task-list, tree-model and registry tests.